With a target size set, the encoder cannot get below what quality 32 everywhere produces. The presets that choose coefficients by cost could drop more and go smaller. A target under that size should be reachable with those presets instead of ending up too large.

Today MakeRatePlan builds the plan from QualitiesForLevel for each level and hands it to CRVXRatePlan. The plan has nothing above the ordinary quality range, so for the cost-deciding presets the rate plan stops at quality 32. The group coder then clamps whatever the plan asks through ClampQuality. The fix sets plan.highest_quality to kMaxSteeredQuality when settings.preset is kMedium or above. The coder side lets by_cost_ frames keep a steered value for lambda while the actual quantiser stays clamped. That lets those presets trade more coefficients for bits without a new quantiser scale. Probably kMedium and kSlow are the by-cost presets. The comparison assumes the enum is ordered that way, and I need to check that against by_cost_. kClassic and kFast keep the old ceiling.

The "no smaller" notice can no longer test for kMaxQuality everywhere. It needs to ask the plan whether every frame sits at its coarsest. The test should take the kMedium size at quality 32, ask for 92% of it, and check that the run lands near that target.